Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, some wrap awkwardly, and one test file orders its includes differently from the formatter's grouping. Running the formatter on them gives a noisy rewrite, which hides real changes in review and probably trips any format check. I want these files brought into the shape the formatter produces, with no change to what the code or the tests do.

The file I'm looking at is a test file. In the MemoryRead test, the MemoryTexts initializer puts .itemName on its own line under .caption. The ReadMemory call wraps its lambda over three lines, even though the lambda body fits on one. In the DirectQuery case table, the "positions without trailing line" entry runs past the column limit, so the formatter wants it broken up. None of this is a logic problem. The formatter simply lays these lines out differently from how they were written by hand, and a format check probably flags them.

The fix I'll make is to let the formatter's layout win. The initializer now starts .itemName on the same line as .caption. The ReadMemory call now breaks after the equals sign so the lambda stays on one line. The long case entry now puts one field per line, which is how the formatter breaks a braced list that overflows. The other option would be to add format-off markers around these spots. But the rest of the codebase follows the formatter everywhere, so markers would just be exceptions to maintain.

The same pass touches the other files. QueryStepNo gets wrapped. The sim's addOptions list gets rewrapped. The ShowUnfitReply conditional gets rewrapped. In the LineAssembler cases, the formatter splits the adjacent string literals across lines. In the fault test, signal.h moves into the same include block as gtest. I need to build and confirm nothing depends on that include order. The tests have to keep passing as they are: same cases, same expected values, same commands sent. A clean run of the formatter's check is the real test here.